When the report is printed for a terminal that is not UTF-8, a network name holding a control character such as DEL (0x7f) probably passes through as a raw byte. The ASCII output should show that character as "?", exactly as it already does for non-ASCII characters, so the report stays printable.

The ASCII test names the network "Café → 5G" and expects "Caf? ? 5G (home)". That shows characters at or above 0x80 become "?". The test's loop then asserts every character is below 0x80, and DEL at 0x7f meets that check. So a name ending in 0x7f would slip through both the replacement and the assertion. My guess is that the ASCII conversion only tests "above 0x7f" and leaves control characters alone. I still need to find that conversion code and confirm it. The fix is to replace anything outside printable ASCII, which also covers DEL, and not just high code points. I would rather widen the existing rule than add a separate pass for the name, so every field gets the same treatment.

I'll add a trailing 0x7f to the stored name in ASCIIForATerminalThatIsNotUtf8 and expect "Caf? ? 5G? (" followed by the home id. That pins down DEL becoming "?" next to the existing multibyte cases. Other control bytes and the UTF-8 path deserve a look, because the UTF-8 output probably should not emit raw DEL either.